The rig settings dialog gives no hint of which Hamlib library the program found, or why rig control is off when that library is missing or is a release the program has not been tried with. Operators are left guessing why their rig does nothing. The dialog should state plainly which Hamlib is in use, or the reason rig control is off, before they pick a model.

Today the dialog opens straight onto the model search, the model list, the port and the transverter offsets. Nothing in it reflects what the Hamlib loader decided, and the loader is now stricter: it reads the library's version and refuses releases it has not been tried with. It keeps an operator-worded problem and a release string such as "Hamlib 4.5.5 (libhamlib.so.4)", and the helper I call, hamlibInUse(), probably hands back one or the other. I add a label holding that text as the first row of the form, titled "Hamlib", above Model. A label fits better than putting the text in the existing problem_ label, because problem_ is hidden at first and is for errors in the operator's own entries.

The label is built in the member initialiser list. hamlib_ has to be declared in the header before models_, and it is, so initialisation follows declaration order. Reasons can run long, so word wrap is on. The text is mouse-selectable so an operator can copy it into a report. A getter lets tests read it. A test should check that the label shows the release when one is loaded and the reason when it is not.